The picture loader works through hidden channels today. A caller chooses whether a first look is taken by keeping a scoped area object alive around the call. It gets the colour profile through an optional out-pointer. It finds out whether rows are still arriving by looking the image up after the fact. So the behaviour of a load depends on what happens to be in scope, and a forgotten guard silently changes it.

The loader and the first-look decoders should take what they need as arguments. They should hand back the picture, its profile and its still-arriving state together.

Today `LoadPictureFromData` and `LoadPicture` return a bare QImage. Whether they take a first look depends on a `FirstLookArea` object constructed somewhere up the stack. That is why the test's `whole()` and `profileOf()` build a `none{QSize()}` guard that they never pass anywhere. The profile arrives through a `ColorProfile*` out-parameter. Whether the image is still filling in is answered separately, by `PendingPixels::of(image)`. The decoders such as `DecodeJpegFirstLook`, `DecodePngFirstLook` and `DecodeWebpFirstLook` take a bare QSize. Any other setting, like whether damage may show, still comes from scope. The test `unsuitedDecodeWhole` shows how fragile that is. It builds `where(area, damageMayShow)`, but it passes only `area` to the decoder, and the flag reaches the decoder only because the object happens to be alive.

The root cause is ambient state plus side tables. A load's meaning depends on objects that sit beside the call rather than in it. The pending rows are also tied to the QImage indirectly, so a copy or a conversion has to re-find them. I want the options to go in explicitly and the results to come out in one value. The loader will take a `LoadOptions` holding the first-look area and, as the benchmark shows, whether to keep stored values. It will return a `LoadedPicture` with `picture`, `profile` and `arriving`. The first-look decoders will take a `FirstLookArea` and return an `ArrivingImage`, which carries the image and its pending rows together. `ColorsAsShown` will accept and return that type as well, so a converted picture keeps its own pending state.

I could keep the scoped guards and only add return fields. That would leave the silent-default trap in place, and `PendingPixels::of` would still be needed everywhere. Carrying the pending pointer inside the value means that dropping a converted picture while the stored one keeps arriving needs no separate handle. `droppedWhileArriving` can then just hold `stored` and call `stored.waitFor(...)`. I expect `waitFor` to do nothing harmless when nothing is pending, because the call sites stop checking for a null pending first.

There are edge cases to get right. A default `LoadOptions` must mean no first look, so that `whole()` decodes everything. The metafile path never carries a profile, so its returned profile stays empty. In `firstLookIsTheWholeDecodesPart` I only treat `pending` as live when `arriving.arriving()` is true. After all rows land, `arriving()` must turn false, which probably means it reflects incomplete pending rather than the mere presence of the pointer. The profiled branch converts an arriving picture into another arriving picture, and the test reads the pending state from the converted one.

Other code has to follow. The CLI's `ShownPicture`, `Shown` and `ForEachBand` move to `ArrivingImage`, and they can call `waitFor` without first checking for pending rows. The benchmark reads `.picture`, builds its options once outside the loop, and waits on `loaded.arriving`. Includes of the first-look header can likely go from callers that only needed the guard. Other callers of `LoadPicture` and `ColorsAsShown` still need a look, since every `.picture` now has to be unwrapped where a QImage is wanted.

In the tests, `unsuitedDecodeWhole` now passes `where` itself, which pins the damage flag down explicitly. The first-look test should check several things. The non-PNG, JPEG or WebP path really returns an arriving picture. The format is RGB32. The shown area matches the whole decode. After completion the picture no longer reports arriving. `damageBelowTheFirstLookShowsGrey` waits through `arriving.pending` directly, and `droppedWhileArriving` checks that the stored picture stays exact after its converted copy is dropped.